The tile battle currently owns its tile atlas: it loads it itself through the renderer and hands out the frames to anyone who asks. Drawing code for the board and the panels therefore depends on the battle object for textures. The atlas should be a shared resource that drawing code reaches directly. The battle should keep only the job of triggering the load. The side-panel hints also need to know which battle they belong to.

Right now LoadTexture clears atlas_. If g_render is non-null, it asks for an array texture of kAtlasColumns by kAtlasRows frames (11 by 4) from kAtlasFile and wraps each YSTexture in a unique_ptr. Consumers then reach the frames through AtlasFrames(). That ties every picture of a tile to the YTileset instance and pulls render headers into this file. The new tile drawer wants frames by index: kind.tex for the face, and TileAtlas::kColumns * element for the element back. It should not go through the battle for them. So I move ownership to a shared atlas reached via GetTileAtlas(), and LoadTexture simply calls its Load before clearing the tables. The render includes, the atlas constants, kAtlasFile, the atlas_ member, the accessor and the YSTexture forward declaration all go away. The header comment now points to GetTileAtlas. Whether the atlas's Load still skips work when no renderer exists is something I need to check there, since the old code guarded on g_render.

Separately, the hints built in Load need a back pointer, so after building them I set each hint's battle to this. That way the hint drawing can query the battle, which matters because hints_ is rebuilt on every Load. Anything else still calling AtlasFrames needs switching over. A test should load a tileset and confirm that every hint's battle is the tileset. It should also confirm that atlas frames resolve for valid kinds through the shared atlas after LoadTexture.